When a video arrives over LAN share and the learner's other device, signed in to the same profile, has already registered that video on the server, the receiver makes a second server copy beside it and uploads every subtitle again. The received video should join the existing server record, and only the subtitles that record lacks should be uploaded.

Today the receiver calls createServerVideo outright and reads the id from the answer. It never looks at the profile's server list, so a video already registered by a local import on the other device gets duplicated, and all received tracks are pushed as subtitles. I want the receiver to share the registration path the local import uses, which lists the profile's videos and looks for a match. The LAN key is not a plain hash, though. ReceivedVideoKey may hold a hash, or, when matching by facts, file names, size and duration. So the key needs a way to judge a server record by the same rule: map the record to a Video with CloudVideoMirror::mapServerVideo, compare hashes when the key has one, and otherwise fall back to matchesUnhashedRow. Mapping the record first, rather than writing a second set of JSON field checks, keeps the two rules from drifting apart.

When the record is taken and not created, I upload only the received tracks whose language and title key, the same trimmed, lower-cased "::" key that mergeSubtitleTracks uses, is absent from the server's tracks. Tests should cover three cases. A hash match must work even when the facts differ. A facts match must be refused when the record carries a hash. Tracks that differ only in case or surrounding spaces must count as already present.